A large board keeps a million or more nets and placed devices, and the links between them are full eight-byte pointers. These are the net's driver, its list of readers and each device's input pins. That makes every net and device bigger than it needs to be. The links should take four bytes each on builds that pool slots. They must still read back as the exact object they were set to, whether that object came from a pool or lives elsewhere, such as on the stack or in a vector. Pool memory should still go back when a board closes, and heap figures should count it.

Today TWireComplex holds its driver as a plain TDevice* Input and its readers as PinList<TDevice*, 2>. Device input pins are probably plain TWireComplex* too. Pool blocks come from the general allocator, so their addresses are scattered and nothing smaller than a full pointer can name a slot. On a 64-bit build every link costs eight bytes, and with millions of objects that adds up.

My plan is to reserve one large address range once, with mmap at PROT_NONE and MAP_NORESERVE, and carve pool blocks of 1 << 18 bytes from it. A slot can then be named by its offset from the base in 8-byte units, which fits in 31 bits. The first block is never handed out, so offset 0 can stand for null. Objects that do not live in the arena still need a link, for example test fixtures or vector elements. For those the top bit marks an index into a table of outside addresses, filled on first use and looked up through an unordered_map, so the same address always gets the same index. If that table ever reaches the foreign bit, I abort with a message, because returning a wrong link is not an option.

I considered shrinking links some other way, such as per-pool indices. That would mean knowing the pool at every dereference. A single arena offset is simpler, and Compact<T> can convert implicitly to and from T*, so most call sites stay the same. When a block is given back it is madvise'd with MADV_DONTNEED, which drops its memory but keeps the address for reuse. That way closing a board still returns its memory, as the pool's description promises. Because this memory is no longer on the malloc heap, the heapInUse helpers in the benchmarks must add SlotPool::arenaBytes(), or the figures drop for the wrong reason.

A few callers bind TWireComplex*& or TDevice*& to pin entries, as renamePins and _connectWires do. Those loops now have to use auto& instead. Copying outputList into a std::vector<TDevice*> needs an explicit iterator-range constructor. The test describe helper should name gw::TDevice* explicitly in its loop rather than const auto*. The test file also needs LogicDevices.h for TLogic::Create.

The first test needs to check several things. Compact links to 5000 pooled nets, which span several blocks, must give back the same pointers, and -> must reach the same State member. Outside objects on the stack and in a vector must round-trip. Linking the same outside address twice must give an equal result. Default-constructed and nullptr links must read as null. When kPooledSlots is set, both Compact and WirePtr must be four bytes. It should also wire a device's inputs and a net's readers both ways, pooled and not, and confirm that std::find works on the inputs.

The second test skips when slots are not pooled. With 20000 devices, arena bytes in use minus idle bytes must grow by exactly 20000 slots of sizeof(TDevice) rounded up to 8. The arena itself must stay under that plus two blocks. After clearing, use must drop back to where it started, with at most one spare block kept. Allocating again from the returned blocks must land on the same arena size. Writing to every device then shows that memory advised away really comes back when touched.